The descriptor check still reports another session's terminal as SessionTerminal from TIOCGSID. The kernel answers that ioctl only for a process in the terminal's own session, so this branch misleads. The check should recognise only the program's own controlling terminal and leave other sessions' terminals to the process-table look made before opening.

Today KindOfOpened first asks TIOCGPTN to catch a pty master. It then asks TIOCGSID, and for any positive session it returns ControllingTerminal when the session equals getsid(0), and SessionTerminal otherwise. The comment and the header doc both say TIOCGSID answers for any terminal that is someone's controlling terminal. But the kernel gives the session id only to a process of that session. So the SessionTerminal branch reflects a misreading: another session's terminal never gets there, and the header promises "nobody's controlling terminal" from a check that cannot give it.

I'll narrow the condition so a match with getsid(0) returns ControllingTerminal. Any other result falls through to the fstat and system-number checks. Both comments need rewording to say that only the program's own session is caught here and that other sessions are told from the process table beforehand. Tests should pin that this ioctl path yields ControllingTerminal only for the own session. Whether SessionTerminal still comes from the pre-open process-table look (SessionKindIn) needs a look.